In designing mode the property side only shows the card and the selected items read-only. Users cannot edit the card size, background, text or other properties from the panels. Nothing ties the design to its batch data, meaning the spreadsheet rows and the series table. The units window for choosing the designing unit is not reachable from designing mode. The panels should write their edits back into the card or the items, with a redraw and a sensible undo step, so that typing does not flood the undo history with one step per keystroke.

Today the design view owns the document, the front card model and the grid, and it keeps the panel bookkeeping itself. That bookkeeping is Last_Card_Sel_Tab, which the sett_tab currentChanged handler updates, and Last_Selected_Graphic. It also wires the alignment panel's commands straight to the graphic view. set_Front_BG_Image writes the card fields directly. Now the panels host is to do the editing itself: write changes into the card or the selected items, load per-kind panels, and handle the background picture. That state belongs in the host, so I move those two members out of the view and forward set_Front_BG_Image to it. The view hands the host what it needs: callbacks for a 100% canvas, applying a card size and a typing undo step, and a pointer to the batch binding.

The design also needs a batch binding (spreadsheet rows and series table). I give the view a unique_ptr owning one, created in the constructor beside the card, exposed through batchBinding() and passed to the panels. For units, I add doPreferences and Apply_Unit_Choice. The host's unitsWanted signal connects to doPreferences, and Apply_Unit_Choice applies the chosen unit, its captions and the size fields converted into it. The old global unit ints elsewhere go away, so the units code probably needs checking for their former users.

Typing undo is the subtle part. I add a generation counter that every undo step, undo and redo bumps, and I remember the generation the typing step left. The first keystroke after another step appends a snapshot. Later keystrokes replace the top snapshot while the generations still match and Ucontrol is not empty. A test should pin down that a run of keystrokes makes one step, that undo or any other step starts a new one, and that an item deleted while its panel shows is forgotten by the graphics observer.